When the program's settings file has been copied from another computer, its stored database password cannot be read here. Start-up then fails with a generic "ERRO AO INICIAR" message, and the settings form that could fix it cannot be reached before the main window opens. The program should instead ask for the database password, check it against the server, keep the dialog open on a wrong one, save a good one for this computer and carry on. It should also give the session this workstation's installation key so that secrets stored in the database can be read where they are used.

Right now `TInicializacao::Executar` opens the single database session with `TSessaoBanco::New()` inside a try block. Any exception goes to `doExibeDialogDanger` under "ERRO AO INICIAR", and `Executar` returns nullptr. That is fine when the server is down. It is a dead end when the only problem is a password saved on another machine, because the user has no way to type the password again until the main window exists. I want that one failure to be recoverable. I also want the session to carry the workstation's installation key, because database secrets are now read at the point of use.

I'll move session creation into a helper, `doAbrirSessao`, that returns a `TSessaoBancoPtr`. It first tries `TSessaoBanco::New()`. If that throws, I call `TServiceConfiguracao::IsSenhaDeOutroComputador()` to decide whether this is the copied-settings case. If it isn't, I rethrow. The existing catch in `Executar` then shows the same danger dialog, so every other kind of failure behaves exactly as it does today. If it is that case, I show `TfrmSenhaBanco` with a callback. The callback saves the typed password through `TServiceConfiguracao::doGravarSenha`, then runs `doTestarConexao`. If the test fails, it throws an `EKardoException` saying the connection could not be made with that password. The dialog is meant to show that text and stay open so the user can try again. If the user cancels, the helper returns nullptr and `Executar` stops without showing an error, because the user chose to leave. After the dialog is accepted, I call `TSessaoBanco::New()` again. If that still fails, the error goes to the outer catch like any other.

I'm putting the retry inside the dialog's callback rather than looping in start-up. That way the check against the server happens while the dialog is still open, and the user never sees a half-started program with a bad password. Asking for the password only in this one situation, and not on every connection error, keeps real server outages from becoming a misleading password prompt.

Once I have a session from either path, I attach the installation key. I load it with `TChaveInstalacao::doCarregar` from the Implantacao file next to the executable, using `TImplantacao::NomeArquivo()` and `fOpcoes.pastaExecutavel`, and pass it to `DefinirChaveInstalacao`. A workstation without that file still starts. The intent is that each later use of a database secret explains how to bring the key. How `doCarregar` behaves when the file is missing still needs a look, so that start-up does not throw there.

Because the issuer loads now hand back the stored form of secrets, the certificate-expiry callback has to read them itself. `dep.vencimentoCertificadoA1` will capture a `TSegredoBanco` built from `*sessao` and pass it to `TCertificadoEmissor::doDataValidade`, which means that function's signature must change to take it. I also need to add the includes for the configuration service, the password form, the secret reader and the key loader.

The start-up test should pin down the whole flow. It saves the password under a different machine identity, places a generated key file in the executable folder, and answers the modal dialog first with a wrong password, checking that the error label is filled and the dialog is still visible, then with the right one. It should check that the main window comes back non-null. A cancelled dialog returning nullptr without any danger dialog is worth covering as well.